The cyclic soft-clay p-y curve stops at 9.6 y50 while its resistance is still falling, well short of the residual reached at 15 y50. Beyond the last point the falling slope then runs on through zero and pulls the wall. Cyclic curves should reach the residual and stay level on it.

Today `soft_clay_curve` places every sample at 8 y50 times `kSoftClaySamples`, so the last point sits at 1.2 × 8 = 9.6 y50. For cyclic loading the resistance falls in a straight line from 3 y50 to the residual at 15 y50, so the curve ends partway down that branch. `curve_line` then extends the end segment past the last point. Because that segment falls toward zero, p eventually changes sign. I will move the last two cyclic samples to 15 y50 and 18 y50, so the curve reaches the residual and ends level on it. The earlier samples from 3.2 y50 on lie on the straight branch, so they still trace it exactly. I will also make `curve_line` hold the end value beyond either end whenever the end segment falls toward zero, and keep extending it only when it rises away from zero. This protects any other softening curve.

The existing test checked p[16] against the falling branch at 9.6 y50, and that no longer holds. I will check the branch at p[14] (6.4 y50) instead. I will also pin y[15] and y[16] to 15 and 18 times 0.0125, and both p values to the residual.